Today the test camera is a single camera object that main builds before the application starts. It is then wrapped together with the system cameras and handed over as one shared backend. The camera layer now makes its cameras on demand through factories, so a fixed shared instance no longer fits. What the option or DAYLOOM_TEST_CAMERA reads should be just the picture, so each camera the application makes can see that picture. A picture that cannot be read should still stop startup with an error.

Right now requestedTestCamera returns a shared CameraBackend built by TestCameraBackend::fromImageFile. withSystemCameras then calls QtCameraBackend::create() once and puts the system backend and the test camera into a CompositeCameraBackend. If the system platform cannot start, it returns the test camera alone. Backends are becoming uniquely owned and made through a CameraBackendFactory, and TestCameraBackend now takes a shared, immutable TestCameraPicture. So I change requestedTestCamera to return TestCameraPicturePtr through pictureFromFile. withSystemCameras becomes a factory that captures the picture and, on each call, builds a QtCameraBackend and a TestCameraBackend over that picture inside a composite. Decoding the picture stays eager, in main before the single-instance claim, so a bad path still prints an error and exits with 1. Sharing the decoded picture means each camera made does not read the file again.

The header now includes test_camera_backend.h for the picture type and the factory alias, so the forward declaration and <memory> go. The .cpp drops its own include of that header. The "system platform cannot start" fallback is gone from this code. Whether a QtCameraBackend built directly handles failing to start on its own still needs a look. main must pass the picture, and the factory only when one is requested. A test should check that the factory yields a composite with the test camera listed after the system cameras.